When a heading import is aborted at the pause, the import should count as a failure. Today `store_headings` sets the WDDC status word from the damping flag anyway, so an aborted import looks as if it succeeded. Separately, every WAMIT import path opens the log file in the same way, and that should be done in one place so the paths stay consistent.

At its end, `store_headings` always sets `wddc_status = damping ? 1 : 0`, even when `status` is nonzero. That happens when the user aborts at the pause. The status word then claims a valid import with or without damping, though the import failed. The smallest correct fix is to guard that assignment with `status == 0`, so that an abort leaves the word as it was. Clearing it to 0 would also be wrong, because 0 already means a valid import without damping. A test should abort at the pause and check that `wddc_status` keeps its earlier value. It should also check that a normal run still gives 1 or 0 depending on `damping`.

Two of the `wamit_steps` functions build `fio::OpenOptions` by hand: status Old and read_only. I am moving that into `open_wamit_log` next to `wamit_log_name`. It returns the status of the open, so the callers' `!= 0` checks stay the same. The shared file has to include the fio header.